Two of the render-sequence tests each build the same plain graph by hand: audio in, the value-writing processor, audio out, and the MIDI input and output nodes beside them, with both channels wired through and then prepared at 48 kHz. The copies are identical and long, so any change to the fixture has to be made twice and the copies can quietly drift apart. I want that setup written once and shared by both tests. Each test should then read as only what it checks, with the same graph, assertions and behaviour as today.

Right now PlainGraphHandsOnTheProcessorsOutputAsTheCollectorDoes and PlainGraphShortBlocksFollowTheCollectorsClearFlag each start with about sixteen identical lines. Each constructs a ZRTAudioGraphManager with nullptr and calls setPlayConfigDetails (2, 2, 48000.0, blockSize). It adds the audio input, MIDI input, a ValueWriter, the audio output and the MIDI output under node IDs 1 to 5. For both channels it connects 1→3 and 3→4, then calls prepareToPlay. After that the tests diverge. They only need the graph and a raw pointer to the writer, so that pair is the entire shared surface.

I'll put a small struct beside ValueWriter in the anonymous namespace. Its constructor takes the block size and does the setup. It holds the graph as a member, initialised with nullptr, and a ValueWriter* that is filled in before the owning unique_ptr is moved into addNode. A plain helper function returning the graph doesn't fit here. I can't tell whether ZRTAudioGraphManager is movable, and it is probably not, since graph managers tend to own nodes and hold internal pointers. A struct that owns the graph in place avoids that question, and it keeps the writer pointer next to the object that owns the writer. A gtest fixture class with TEST_F would also work, but the block size would then have to become a fixed member or a parameter. These tests are plain TEST functions with a local constexpr block size, so a value-constructed struct keeps them as they are.

The catch is the assertions. ASSERT_TRUE expands to a return of a void expression on failure, and a constructor has no return type, so that part does not compile. Even if it did, an early return in the constructor would leave a half-built graph that the test then goes on to use. So inside the constructor I'll use EXPECT_TRUE on each insertConnection. A failed connection still fails the test, and setup still reaches prepareToPlay. The tests' existing assertions then carry the rest: the render sequence size of 7 in the first test, and isRenderSequenceSimpleChain in both. A broken wiring will still stop each test at its first real check, so nothing weakens in practice.

In each test the setup shrinks to constructing the struct, then binding `auto& graph` and `auto* writer` to its members. Every later line in both tests keeps compiling unchanged, because they keep their old names. The reference has to stay a reference, since copying the graph out would be wrong and probably wouldn't compile anyway. The struct must outlive those aliases, and as a local in the test body it does.

Declaration order matters for the members. The graph is declared before the writer pointer, but the pointer is only assigned in the constructor body, so order isn't a hazard here. Still, I'll initialise the pointer to nullptr so that a reader sees a defined state. Nothing outside this file uses the helper, and keeping it in the anonymous namespace keeps it private to this translation unit.

No new test is needed. The check is that both tests build and still pass with identical expectations. In particular the first test still asserts a seven-entry render sequence and a simple chain, and the second still feeds the writer { -0.0f, 0.5f, -0.0f, -3.25f }. If either fails after the refactor, the struct has changed the graph, for example through node order or a channel connection. Seeing both pass confirms the shared setup matches what each test built before.